Saving a grid report from the grid tools window (HTML, text, XML, Excel, or the data set) only works by handing the exporter a path, which it writes on its own. When the window proposes a file in one of the archive's own folders, such as Reports or SnapShots, the save should go through that folder the way the program's other writes there do. That includes refusing a folder that was swapped for a link after start-up. A file the user names elsewhere should still be written where named. Report output and error reporting should otherwise stay as they are.

Each exporter today owns its own output. ExportGridToHtml builds the page, takes its title from QFileInfo(path).completeBaseName(), and writes with WriteFileAtomically. ExportGridToText does the same without a title. ExportGridToXml builds a packet of the shown columns and calls SaveTableWithFieldNames on the path. ExportGridToExcel has libxlsxwriter write to path plus ".part", then std::rename moves it over the target, with std::remove clearing the part file on either failure. Because the path is baked into every one of them, the grid tools window cannot choose how the bytes reach the disk. It cannot route a proposed file through the archive folder's own writer.

The fix I want is to separate producing the content from writing it. I'll add GridAsHtml, GridAsText, GridAsXml and GridAsExcel, each returning the bytes. The existing ExportGridTo* functions become thin wrappers that pass those bytes to WriteFileAtomically, so current callers keep their behaviour. GridAsHtml takes the title explicitly, and the wrapper still derives it from the path's base name, so the page looks the same. For XML, the table-copy code gains PacketWithFieldNames next to SaveTableWithFieldNames. The export can then get the serialized packet, with encoded field names, without a path. ExportGridToXml now writes through WriteFileAtomically instead of SaveTableWithFieldNames. I still need to confirm that the two produce identical bytes and that the old save was atomic in the same way.

Excel is the awkward one, because libxlsxwriter only writes to a named file. Rather than keep the ".part"-beside-the-target scheme, I'll have it write into a private QTemporaryDir and read the closed file back whole. That gives a byte array like the other formats, and the directory cleans itself up on destruction, so the std::remove calls and the cstdio include go. Keeping the part file beside the target would defeat the point, since it writes into the user's folder by path again. GridAsExcel returns false with *error, since it can fail where the text formats cannot.

For edge cases: if the temporary directory is not valid, I skip workbook_new and report "Cannot create a workbook in" the scratch path. If workbook_close fails, the message names the scratch file and includes lxw_strerror. If reading it back fails, I use FileErrorText with the QFile error string. *workbookBytes is only assigned on success. The messages now name the scratch file, not the target. That is honest about where the failure happened, though it reads differently to the user.

Elsewhere, the header declares the four byte-producing functions with a short note, and needs QByteArray. In TGridTools::btnSaveasHTMClick, the old WriteReport splits in two. ReportContent picks the format, passes the target's base name as the HTML title, and falls back to PacketWithFieldNames for the data set. WriteReport then writes the content. It goes through the archive folder when the target equals the proposed name, and otherwise makes the folder where the user named the file. The early mkpath leaves the click handler.

Tests should pin down that each byte-producing function gives exactly what the matching path export writes. They should also check that HTML carries the given title, escaped, and that the Excel bytes form a readable workbook. At the window level, the test saves each report as proposed while the archive is running and checks that no box appears and the file exists. It also checks that writes into a Reports or SnapShots folder swapped for a link after the start are refused. That needs the ModalSeam to accept the save dialog and the Box hook restored afterwards.